Settings files written by the Windows program store property records in Windows-1252. Today those records load with their accented texts, such as captions, titles and header or footer HTML, left as raw bytes rather than UTF-8. Such texts should read as UTF-8. File and folder names and the FTP login must keep their exact bytes so they still match the files on disk and the server.

The header keeps the 33 property records as "|"-separated texts saved under their keys. They are read back as the settings file holds them, so a record written by the Windows program keeps its Windows-1252 bytes. Converting the whole record at once would be wrong, because some fields are names: background, frame, mask, outline and logo files, editor programs, the remote folder, and the FTP user and password. Those bytes have to reach the filesystem or the server unchanged. I therefore add a general helper that takes a "|"-separated text, converts each field on its own, and passes a listed set of fields (numbered from 1) through byte for byte. The bars stay in place. A per-index function built on it then picks the kept fields for each record, and the folder records pass through whole.

Each field is decided on its own: one that is already valid UTF-8 is left alone, so a second read changes nothing. A one-field record such as a footer is judged whole, so a mix of UTF-8 and 1252 bytes in it gets fully converted. Tests should check each record kind, including 0x80 becoming the euro sign and curly quotes, and should check that a converted record read again stays the same. The settings reader also needs a record path that uses this, and plain bindings that hold names must be marked so they are read as bytes.